The cache counts anything that is not a folder as a cached track. That includes a FIFO, a socket, a device, a dangling symlink, or a symlink to a folder sitting under a track's name in the audio folder. None of these can be served, yet they appear in CachedIDs and in the track count. Only regular files should count, and symlinks that resolve to regular files should still count.

Right now the POSIX List reports each entry as a Name carrying only the name and a folder flag. That flag comes from entryIsDir, which trusts d_type unless it is DT_UNKNOWN and otherwise falls back to fstatat with AT_SYMLINK_NOFOLLOW. CachedIDs skips only folders, names beginning with "." and names ending in ".tmp". So a FIFO, a symlink to /dev/null, a dangling link, or a link to a folder all pass as tracks. I'll replace entryIsDir with a helper that builds the whole Name and also fills in isRegular. DT_REG settles it directly. DT_LNK and DT_UNKNOWN need a second fstatat that follows links (flags 0), so that a link to a regular file counts and a dangling link or a link to a folder does not. Every other d_type stays not-regular.

I keep isDir on its no-follow meaning, because the walk code probably relies on not descending through symlinked folders. The Windows List has to fill the new field as well. Windows keeps no FIFOs or devices in folders, so anything that is not a directory is a file there. CachedIDs then filters on !isRegular, and its header comment needs rewording to match. The test should make a FIFO, a link to /dev/null, a dangling link and a link to a folder, and expect only the plain file, the link to a regular file and that file's target to survive, both in CachedIDs and in Stats().Tracks. The test is skipped on Windows.